The CLI tools only read models from plain files on disk. A user who has a model or tag file packed inside a pk3 archive must unpack it by hand first. Naming the archive entry directly should work for `info` on tag files, just as it does for other model inputs.

Today `Describe` handles the Tag format by passing the raw path string to `ReadTagFile`. That only works when the path is a real file, so naming an entry inside an archive fails with a "Cannot load" error. The shared loaders, `DetectInputFormat`, `LoadMD3OrThrow` and `LoadMD3LayoutOrThrow`, are being switched to resolve the argument through `TModelSource` and read from `source.File()`. The tag branch of `Describe` skips those loaders, so it needs the same treatment. Otherwise a pk3 entry's format would be detected, and then the read would fail.

I keep the original `path` in the error message and in the calls to `PrintTagFileJson` and `PrintTagFileText`, so users see the name they typed rather than an extraction location. I construct the `TModelSource` inline. That is probably fine as long as `ReadTagFile` finishes reading before the temporary is destroyed at the end of the full expression. I still need to check that `File()` returns something that outlives the call and that any cleanup of extracted files waits until then. A test should run `info` on a tag entry inside an archive, in both JSON and text mode, and check that the output names the archive path.